The profile tests for installs cut short repeat the same steps over and over. Each one captures the program's log by hand around the start-up recovery. Two of them also check, line by line, that an interrupted reinstall of Cool Pack was rolled back. The two rollback checks have already drifted apart: one looks at the journal file, the other at the whole installing folder. I want each of these things said once, so the tests read as what they mean and agree on what "undone" is. The tests should keep the same strength, or become stricter.

Today, wherever a test needs to know what the start-up recovery prints, it does the same three steps inline. It calls ::testing::internal::CaptureStderr, runs recover_switches_at_start on *app.app->state(), and compares ::testing::internal::GetCapturedStderr with the expected text. That pattern appears at least five times in the tests I'm touching: twice each in AnInstallWhoseGameIsNotFoundWaitsForTheStartThatFindsIt and AnInstallWhoseFolderIsStoodInForSaysHowToEndIt, and once in AFolderThatCannotBeProvenHoldsItsInstallBack. Each copy is a chance to capture the wrong thing or forget to read the capture, and the noise hides the expected message, which is what the test is really about.

I'll add a small free function, told_at_start(const FixtureApp&), that does the capture and the recovery and returns the captured string. Each call site then becomes a single EXPECT_EQ against the message. Returning a string is better than wrapping the EXPECT_EQ inside a helper. Gtest failures would otherwise point at the helper's line, not the test's. It also lets callers build their expected text with rp.string() and journal.string() the way they do now. It goes in the same unnamed helper area as the_journal, so it can see FixtureApp.

The second repetition is the final check after a start that does find the folders. The reinstall from install_then_kill_a_reinstall should be fully undone. The new copy "Cool Pack_a1b2c3d4-2" should be gone from the release resource_packs, and the earlier "Cool Pack_a1b2c3d4" should be back with its manifest still containing "[1, 0, 0]". The two tests state this differently. The not-found test checks that tree(game.home() / "installing") is empty. The stood-in test only checks that the one journal path no longer exists. I'll fold both into expect_reinstall_undone(const FixtureGame&) and use the stricter form: the whole installing folder must be empty. That is a superset of the journal being gone, so the stood-in test gains coverage rather than losing it. It would now also catch a stray leftover file next to the journal. The helper works out rp from game.shared(Channel::Release) itself, so it doesn't depend on the caller's local variable.

One edge to watch is the stood-in test. Before its final start it moves the real folder back with fs::remove(rp) and fs::rename(away, rp). The helper's own rp must name that same path. Both come from game.shared(Channel::Release) / "resource_packs", so they should match, but I'll confirm that the test's rp is built that way. I also need to confirm that nothing else is left under the installing folder in that test once recovery succeeds. If something stays there legitimately, the stricter check would fail. It shouldn't, since a finished recovery has nothing left to keep.

The third test, about a folder that cannot be proven, only needs the capture helper. Its end state is that everything stays as it was (everything(game) == cut_short), not undone, so expect_reinstall_undone doesn't apply there. Other tests later in the file probably use the same capture pattern. I may convert them too, but I'll keep this change to the ones tied to this reinstall scenario to keep the behaviour easy to check.

After the change, the tests should still pin down the exact text of each start-up message, including the folder, journal path and remedy. They should also pin down silence (an empty string) when recovery succeeds, and the full rollback: no journal or other leftovers under installing, no "-2" copy, and the 1.0.0 manifest restored.